A big new bitmap is slow to fill the first time because every 4 KB page it touches faults in. On virtual machines that can cost more than decoding the picture. Today only some of the image decoders ask the kernel for large pages. Any other code that sizes a bitmap gets no help. Every large bitmap allocation should get this benefit, whoever makes it.

Right now the PNG, JPEG and TIFF decoders each call a helper from uLargePages.h right after PrepareBitmap. That helper asks the kernel to back the bitmap's memory with huge pages. It works only where someone remembers to call it, and it runs every time a decode prepares a bitmap. The one place that actually allocates fresh memory is TBitmap::SetSizeUninitialized, when FBits is empty or its ByteSize differs from the new size. That is where the advice belongs. A kept buffer is skipped, because it was already advised and may already be faulted in. So I put a small file-local function in the bitmap source and call it only after make_unique_for_overwrite.

madvise wants a page-aligned start and the heap pointer is not aligned. So I round the start up and the end down to 4096 and advise only the interior. Below 4 MB it is not worth a call, and with that floor the aligned range is never empty. The whole body sits under #ifdef MADV_HUGEPAGE so systems without it still build. The result is ignored because this is only a hint. Then the three decoders drop their call and the include. uLargePages.h probably has no users left and can go, but that still needs a check. A test can only pin behaviour: large, small and same-size resizes still give correct dimensions and stride and never throw.